When RawImage moves a region between its store and a caller's dense buffer, the overlap check only looks at the store's own data pointer. If the store is a wrapper or stream over lent memory, it reports no data, so a buffer inside that memory is not detected. The move then reads and writes the same bytes at once and corrupts the result. It should behave as if the buffer were copied first.

Today RawImage::move asks m_store->data() for the store's bytes and treats the caller's buffer as shared only when that pointer is non-null and its span meets the buffer's span. When the store is layered, for example a stream or adapting store over a caller-lent block, data() is probably null at the top. In that case shared comes out false, and moveApart moves directly into or out of memory that the store's reads and writes also touch. The fix is to find the memory underneath. A helper in the other file, memoryBelow, walks through Lineage::adaptedAccess() until it reaches a RandomAccess with data(), and it returns that pointer and size, or nothing. It keeps each level below the first alive with a shared_ptr only while that level is walked.

I prefer reusing that walk over adding a data-forwarding method to every wrapper, because the adapting chain already exposes its lineage. Where nothing below has direct memory, the result is empty, shared stays false, and the behaviour matches today's. The size used for the check is the inner store's size, not m_store->size(), since the wrapper may present a different length. The function comment needs to describe the memory below the store, not the store's own memory.

A test should lend a block, wrap it in a stream or adapting store, and build a RawImage on it. It should then read a region into a buffer overlapping that block, and also write from one. The result should match a move done from a separate copy. A plain store with its own data() should still be detected as before.